The simulated 8254 counter chip is only checked through port reads. Nothing checks how clock pulses and the gate level move a counter's counting element in each counting mode. The counter functions and the pulse-width monitor depend on the simulated chip counting correctly, so a mistake in one mode would go unnoticed. I want tests that cover every mode, 0 through 6. Each should load a count, drive the gate and the clock, and check the element's value, the status byte, the count register and a latched read.

The test file already exercises the chip's ports and reads counters back, but the counting element itself has no coverage. The pulse-width monitor treats a counter that stops moving as the end of a pulse, and the output-frequency call chains a rate generator into a square wave. Both need the simulated chip to follow the modes closely. What is missing is a check of how the element advances under Clock and Gate, per mode.

I'll write one parameterized test with one table row per behaviour. A separate TEST for each case would repeat the same setup of writing control, loading LSB then MSB, and reading back. A row holds a label, the mode, the load, and a list of steps. Each step is a gate level followed by a number of clock pulses, which lets a case express a rising edge with a zero-pulse step. A PrintTo on the label keeps failures readable. Every row starts the same way. It clocks before any load to show that nothing happens. It writes the control word and expects the null-count bit 0x40 in the status. After the load it expects the status to equal the control bits masked with 0x3F. It finishes with three checks: the element's value, that the count register still holds the load, and that a counter-latch command followed by two reads returns the element LSB-first.

The cases are the edges I care about. In mode 0 the counter counts down while the gate is high and holds while it is low. It wraps through zero, so a load of 3 clocked 5 times gives 0xFFFE. A load of 0 means 65536, so one pulse gives 0xFFFF. In mode 2 the counter reloads N after reaching 1, restarts on a gate rising edge and holds while the gate is low. Mode 6 behaves like mode 2. In mode 3 the counter steps by two and returns to N after reaching the bottom: 10 clocked 3 times gives 4, and clocked 5 times gives 10. Mode 4 counts straight down. Modes 1 and 5 ignore clocks until a gate rising edge. After that trigger, mode 1 keeps counting even when the gate falls again.

The helper Control and the chip's methods probably live in the anonymous namespace above. The new code sits after that namespace closes but in the same translation unit, so it can still use them. It needs a look whether the test headers already bring in vector and utility. If the simulated chip gets any of these edges wrong, the fix belongs in the chip model, not in the expectations.